Tests and benchmarks elsewhere build the novel's text from the book source themselves. Nothing checks that this text matches what the reader actually shows when it opens the committed book file. That check is wanted so they stay faithful to what readers see.

The book file test already checks that the committed RTF is byte-for-byte what the builder makes from book/source. It does not check that the text the reader displays from that RTF matches the view text the source produces. Other test code used to assemble that text by hand from front.txt and sorted chapter files. It now goes through ReadBookSource and BookSourceViewText, so those paths depend on the source view being exactly what the reader shows. If they drift apart, every test built on the source quietly tests the wrong text.

I'll add a test beside the existing one. It takes BookSourceViewText(ReadBookSource(root/"book"/"source")), asserts that it has a value (it is empty on invalid UTF-8 or on text outside code page 1252), and compares it with PlainText(LoadBookFile(...)) on the committed RTF. That pulls in the reader's loader header in place of the book source header. I assume the loader header still brings the source and builder declarations in, which needs a look. Using the reader's own loader, rather than re-parsing the RTF in the test, is the point: it pins down what the reader really shows, down to the CR LF line endings and the empty paragraphs between files.